Prepared statements run their SQL through a private copy of the sequence that `Database::execute_Sql` and `Database::readRows` also copy. That sequence covers flushing held rows, numbering and logging the statement, opening the connection, setting the timeout, joining a batch, noting a lost connection, and reporting and logging errors. The copies have already drifted: a prepared query does not log how many rows it returned, unlike `readRows`. Any new failure bookkeeping would have to be added four times. Prepared `exec()` and `query()` should behave like the other entry points in logging, error reporting and failure tracking, with their public results unchanged.

Today `PreparedStatement::exec()` and `query()` each repeat the same steps inline. They call `sendHeldRows`, bump `statementCounter`, call `logConnectionOnce`, clear the pending error and call `ensureOpen`. Then they build a procedure name from `className`, write the SQL log line and set a 60-second timeout. They run the work inside `runJoined`, call `noteLostConnection` on failure and then `pumpEvents`. After that they write either an "OK::" or an "ERROR::" log line. On failure they take the pending error or `captureSqlError(failure)` and call `reportError`. `execute_Sql` and `readRows` hold the same sequence with small variations. This duplication is the real problem. The `Impl` is about to gain a last-failure record, a failure count and a failure watch, and four hand-written copies would each need that wiring. The copies already disagree: `readRows` logs "Returned %1 rows" and the prepared query does not.

I am moving that sequence into one `DatabaseInternals::run` that takes a small description of the run: SQL, routine, short procedure name, avoidShowing, timeout, whether it joins the batch, and an optional row count. It also takes a work callback that fills in a `QSqlError` and returns success. The result carries `ok` and `error`. The other files are converting `execute_Sql` and `readRows` the same way, so this file only needs to describe its runs and supply the work. I considered keeping the prepared statements as thin wrappers over `execute_Sql`. I rejected that because a prepared statement must execute its own bound `QSqlQuery` through `ensurePrepared`, not a raw string. A callback lets each entry point keep its own execution while sharing everything around it.

For `exec()`, the work calls `ensurePrepared`, executes, records `lastError` on failure and finishes the query as before. The difference is that `ensurePrepared` now sits inside the callback. A prepare failure therefore goes through the same run path as an exec failure. `m_insertedKey` is still reset to 0 only when the run fails, and the method returns `result.error`. On success that should be an empty `ErrorObject`, which I still need to confirm in `run`. `exec()` keeps avoidShowing false, matching its old `reportError` and `ensureOpen` calls. In the old `query()`, `ensurePrepared` sat outside `runJoined`; it now runs inside the work, which joins the batch by default. `query()` passes its avoidShowing through, so the connection check and the error report both honour it as before.

The row copy in `query()` moves to a shared `copyRows` helper. That lets me drop the `QSqlRecord` include here and the `Errors.h` include, since error selection now lives in `run`. I set a local count from `rows->RecordCount()` and point the run's row pointer at it. This way the success log reports rows read, as `readRows` already does. On failure, `query()` returns `std::nullopt`, and on success it returns the rows.

A few things need checking elsewhere. `pumpEvents` and the `sinceEvents` timer are leaving `Database`, so I should confirm that event pumping still happens in the shared path. The procedure name is now passed without the `className` prefix. `run` must rebuild it so that existing log lines and reports keep their old form, and I should check that it does. Connection-level reports are also routed through `DatabaseInternals::report`, which is probably where the new failure bookkeeping hooks in.

Tests should cover the following:
- A failing prepared `exec()` returns a non-empty error and resets the inserted key to 0.
- A failing `query()` returns nullopt and honours avoidShowing.
- A statement that was never prepared still returns the not-in-batch error without running anything.
- A successful prepared query logs its row count.
- Failures from prepared statements raise the failure count and reach the failure watch, exactly like `execute_Sql` failures.
- The statement counter advances once per call.